The pinyin image stores (PinYinPng.data and PinYinBlackShowPng.data) only hold syllables listed in the character readings. Words in the word dictionary sometimes read a character in a way its own record does not list, such as 轰隆隆 read hōng lōng lōng or 这 read zhèi. When a look-pinyin sheet is built for such a word, the image for that syllable is missing. Every syllable that appears in the dictionary's pinyin fields should also have an image in both pinyin stores. If the dictionary has not been generated yet, the build should still work as it does now.

BuildImageStores currently builds its syllable list only from PinyinSyllables(readings). That function takes every reading of every listed character and adds each one's toneless form. The word dictionary, HanZiCiZu.data, which the text half of the generator wrote earlier in GBK, has a strpinyin column such as "[hōng lōng lōng]". Some of its syllables never occur as a character reading, so no image is ever rendered for them. The simplest fix is to read that column here, convert it to UTF-8, and merge its syllables into the list. Extending the Unihan readings would not help, because these word readings are not in Unihan at all.

I'll put the merging in a pure function, WithDictionarySyllables, next to PinyinSyllables so it can be unit-tested without a database. It turns the brackets into spaces, splits on spaces, and keeps only tokens that IsMarkedSyllable accepts, so noise such as "[2 x]" stays out. It merges through a set so the result stays sorted and unique. In this file, ReadDictionaryPinyin opens the dictionary with Database::Open and queries "select strpinyin from tablename;". It converts each cell with GbkToUtf8, starting at row 1 because row 0 is probably the header. If the file does not exist it returns an empty list, so the generator still runs before the text half has. If the file exists but cannot be read, it throws rather than silently leaving images out. The dictionary file also has to join SourceFingerprint's file list, so that rebuilding the dictionary invalidates the cached image stores.

The unit test should show that "lōng", "zhèi" and "ge" join the records' own syllables in sorted order, and that non-syllable tokens are dropped. An integration test should read every strpinyin syllable from the built dictionary and check that each one is in both pinyin stores, with "lōng" checked explicitly.